When the machine boots with its clock wrongly ahead, the schedule engine examines the last catch-up seconds of that new time at once. A plan whose window closed in those seconds is logged as missed straight away, even though the clock has not yet proven it can be trusted. If the clock is then put right, that miss never really happened, but it is already in the log. Such misses should wait with the rest of the deferred downtime. A bell due in those seconds should still play. The miss should be logged once if the clock keeps pace, and never if it is corrected.

On a return from a new boot, `tmrCheckPlanTimer` builds `FDeferred` from `qMax(FLastSecond, now - 86400)` to `now - FCatchUpSeconds` and moves `FLastSecond` to `now - FCatchUpSeconds`. Seconds up to that point wait until the clock is vouched for. The seconds between `To` and `now` are examined at once. In `ExamineSecond` the key goes into `FJoined` before the window is checked, and `JoinPlan` is called with late set when `nowKey - second > FCatchUpSeconds` or the window has closed. So a plan whose window closed in that tail is joined as late, which logs a miss at once. The deferral exists to guard against a clock read ahead at boot, and this leaks past it.

I want the deferred range to remember how far its examined tail reaches, as a new `LateTo` set to `now` at boot. In `ExamineSecond` I compute `late` first. When it is set, a deferral is active, and the second lies in `(To, LateTo]`, I skip the plan before inserting into `FJoined`. That way the same key can be examined again later. Non-late joins in the tail still go ahead, so a bell due there plays. I considered simply not examining the tail at all, or extending `To` up to `now`. Both would also hold back bells that should ring now, so I only hold back the late outcome.

When the clock is vouched for, the final `ExamineRange` must reach `qMax(past.To, qMin(past.LateTo, now))` so the held-back misses get logged once. The `qMin` with `now` covers a clock that has since moved back. In the branch that re-examines from `late` to `d.To` and lowers `To`, `LateTo` has to be clamped to the new `To` as well, since those seconds were just examined. The reset when `To <= From` must also require `LateTo <= From`, or a pending tail would be dropped. The deferred state is persisted, so the saved text needs a fourth field. Reading it must still accept three parts, with -1 meaning no tail. `Resume` should set `LateTo` to its `nowKey` when it builds a deferral.

A test should boot eight hours ahead with a short plan window that closes in the tail, run briefly, and expect no rows. It should then either correct the clock and expect nothing, or keep the clock for more than ten minutes and expect exactly one miss row.